When a package file such as "Voice.PPC" is dropped onto the app, the drop area accepts it and the install reports success. After a restart, though, the voice is gone from the library, because the copy keeps its upper-case extension and the folder scan does not find it. The same happens to a file with no extension at all. Every installed package should still be in the library at the next start, whatever the case of its original extension. The test helpers that build package files for these library tests should also build them from the shared test package helper, not by hand.

PupackManager::install passes file.getFileName() unchanged to placePackage, so a copy of "Voice.PPC" lands in the append folder as "Voice.PPC". The startup scan looks for "*.ppc" using the case rules of the file system, so on a case-sensitive one that copy is skipped. I will pick the target name before placing the file. If the name already ends with ".ppc" (a case-sensitive check), I keep it. Otherwise I use the name without its extension plus ".ppc". That turns "Voice.PPC" into "Voice.ppc" and "carol" into "carol.ppc". I still need to check that placePackage's free-name logic works with the adjusted name.

The test I want installs "Voice.PPC" and then "carol". It checks that the append folder holds exactly "Voice.ppc" and "carol.ppc", then restarts and expects the identifiers BobMale and CarolMale to be found. That requires packageBytes in the library test support to keep producing valid packages with their own description.

Right now packageBytes builds each package by hand with PackageWriter. It writes model.json, the delta window, one-class 44100 GMMs with a zero-mapping diffgmm, and the post-filter of a 60th-order model. That duplicates what the shared test package helper already knows how to build. I will call testPackageMembers with one class and zeroDifference set, which keeps the files small and the difference mapping at zero. Then I replace the model.json member's bytes with this spec's JSON, so each spec still has its own identifier, version and texts. The PNG members go on the end, and test_models::packageBytes assembles the result. The model order probably becomes whatever the helper uses, not 60, and that should not matter to these tests. findMember must return a model.json member, otherwise the assignment dereferences null. The include changes from SyntheticModels.h to the helper's header.